Today anyone who can reach the web host's port can drive the screens and send input; nothing ties the pages to the person who started the host. Only that person should get in. The page's own files should still load for anyone, but every other route should need proof of coming from the address the application printed at start.

Right now the server's only gate on a request is `refusalOf(request, onLoopback)`, passed to `HttpServer::Options`. It turns away requests addressed elsewhere or sent by another site's page. `url()` hands out the bare address, so nothing separates the starter's page from any other client that reaches the port. I want a per-run key, held in the `Server` as a `PageKey`. The printed address carries it, and the first GET or HEAD with it gets a 303 to the same address without the key, plus a cookie. A key that doesn't match gets a 403 saying to open the address the application printed. I'll wrap `refusalOf` in an `admission` step so all this is decided from the request head, before any body byte is read. Checking inside each handler would come too late and would be easy to forget on a new route. Instead the route table says which routes are open (`forAnyone`). The server refuses the others when the cookie is missing and closes the connection. The server also gets a check of whether a request shows the cookie, so it can close silent cookieless connections early and keep them off the last slot.

`WebHost` needs an `addressToOpen(path)` that appends the token. Whatever prints or opens the address probably has to switch from `url()` to it, and that still needs a look. Tests should pin down four things. A wrong key gets 403. The right key gets a 303 without the key and with the cookie named for the port. A closed route without the cookie gets 403 and its body is never read. The page's files, `/images/` and `/leaflet/` are served without it.